The launcher's calendar subscription messages are always in English, even when the app is run in another language. This covers the notification saying some changes are held back, the warning that a calendar could not be refreshed, the summary of sync conflicts, and the password prompt for a subscription. Other launcher and calendar dialogs are being opened up to translation too. These texts should go through the normal translation catalogue so that translators can provide them.

In LauncherSubscriptions, the user-facing strings are built with QStringLiteral, so lupdate never extracts them and no translation is ever applied. This covers the held-back suffix " Open Calendars... to decide.", the "could not be refreshed" message in OnFinished, the conflict hint in TellConflicts, and the password prompt in AskPassword. I'll wrap each one in tr(). The class is a QObject with a QPointer to this, so its own tr() context is right; for LauncherReminders the context is "quillon::LauncherReminders", which suggests the namespace-qualified class name. I'm leaving the notification title "Quillon Desktop Calendar" alone because it is the product name. The " (%1)" wrapper around noStore stays literal too, since it is only punctuation.

For the conflict hint, I'll pull the leading newline out into a QLatin1Char('\n') and translate only the sentence. That way translators don't have to carry a layout character. The password prompt keeps its "%1.\n\n" structure inside the translatable text, because its placeholders and their order belong with the sentence. The refreshed-text still goes to stderr as well as to the user, so the stderr line becomes localized. That seems acceptable. A test should check that, with no translator loaded, every message comes out exactly as before, placeholders included. The .ts files probably need regenerating afterwards.